When a lesson is edited, the history carried over from an element to its new place keeps every judgement field except the dictation details. Those are the words missed, the extra words and the replay count. A dictation answer's details should survive the edit just as its verdict and timing do. Otherwise a learner's dictation history quietly loses them.

The `carry` function copies judgement rows from an element's old numbering to its new one with an INSERT … SELECT. Its column list runs from lesson_id and element_kind through utc_offset_min and flags. The schema now gains missed_words, extra_words and replays, which are NULL except for question_form 4. This copy never names them, so carried dictation rows land with NULLs. The writer's validation rejects a dictation judgement without counts. `elementHistory` only fills `dictation` when column 9 is non-null, so these carried rows would read back as dictation rows missing their counts.

The fix is to name the three columns on both sides of the same statement. That keeps it a single SQL copy instead of reading rows into `Judgement` and rewriting them. NULLs pass through unchanged for non-dictation forms. The skill filter `(question_form = 3) = ?4` is left as it is here. Whether dictation belongs under listening for memory_reset probably still needs a look. A test should carry a dictation judgement through a renumbering edit and check that all three counts come back intact, while a plain judgement still reads back with no dictation counts.